Outgoing and incoming MIME messages have three problems. A long non-ASCII subject is split into encoded words that can push the first header line past 78 characters. A plain message whose body already ends with a line end gets an extra blank line at the end. When reading multipart mail, any line that merely starts with "--" and the boundary is taken as a delimiter, so content or a longer boundary can cut a part short. A delimiter followed by blanks should still count. Headers should stay within line limits, and bodies and parts should round-trip cleanly.

encodedWords packs up to 45 bytes of text into each "=?charset?B?...?=" word, and the comment says these words are at most 75 characters. That holds for a word on its own. But the first word stands after the header name, so "Subject: " plus a 75-character word is longer than 78 characters. I lower the byte budget to 39 so that a word plus a header name fits within 78. The loop still advances one whole UTF-8 sequence at a time and stops before a sequence that would go over the budget, so characters are still never split. The charset name in the word probably varies with charsetOf, so I should check that the longest charset it returns still fits.

compose adds a fixed "\r\n" after textPart, both for a single-part message and before the first attachment delimiter. textPart returns the headers plus the text, which may or may not already end in a line end, depending on the body and the transfer encoding. For a single-part message whose text already ends with CRLF, the fixed suffix leaves an extra blank line at the end. I would rather textPart guarantee that its output ends with exactly one CRLF, adding one only when it is missing, and compose stop adding its own. That gives one consistent shape in both callers. Since the reader treats the line end before a delimiter as part of the delimiter, a part's text then ends cleanly at the boundary. If textPart has other callers, they need a look so they do not add a second line end.

On the reading side, readEntity accepts a delimiter with a bare prefix compare. So "--b" also matches "--bx...", which is a real risk when nested multiparts use boundaries where one starts with another. I want a small predicate that accepts the delimiter, optionally followed by "--", and then only spaces or tabs, because trailing whitespace after a boundary is permitted. The compare at rest is fine when rest equals the line length, since the prefix already matched. A line like "--b-" or "--b--x" is rejected because find_first_not_of finds a non-blank character.

Separately, the MAPI sender cuts the subject to 255 bytes. That cut should only step back over continuation bytes a bounded number of times, and only when it lands on a lead byte, so malformed input is not walked back arbitrarily. That is its own change, but it is the same concern about not splitting characters.

Tests should check several things. With "Subject: " in front, every encoded-word line is at most 78 characters, and multibyte characters stay whole at the 39-byte edge. A composed message ends with a single CRLF whether or not the body had one, with and without attachments. A part containing a line that starts with the boundary but continues with other characters is not split there. A delimiter followed by spaces, and a closing delimiter with trailing tabs, are both still recognised.